The ledsignctl tool currently honours `--lang` even when it comes after the command, e.g. `list --lang en`. That makes it unlike every other global option, which only counts before the command. `--lang` should follow the same rule. After the command it belongs to the command. With a Chinese locale, such a call should fail with a usage error in Chinese.

Right now `chooseLanguage` gets the whole argc/argv and probably scans every argument for `--lang`. So `list --lang en` switches the language to English even though the option sits after the command. `commandName` already walks the arguments the way the parser treats globals: it skips the values of `--home`, `--net`, `--lang` and the others, and stops at the first non-dash argument. I'll change it into `commandIndex`, which returns the position of the command, or argc when there is no command. `main` can still build the command name from that position, and it can pass the position to `chooseLanguage` as the count. The language lookup then sees only the global part of the arguments. I'd rather do this than teach `chooseLanguage` its own skip rules, which would duplicate the list and could drift from it.

The test should pin down this case: `--home <dir> list --lang en` under `LANG=zh_CN.UTF-8`. It should exit with code 2, and its error output should be Chinese. That shows the trailing `--lang` was ignored for language choice and then rejected as an unknown command option. I still need to check that `list` really rejects `--lang`. The existing test for a bad value, `--lang fr list`, should keep passing.